Text that comes from a peer, such as a probe's request signature, agent IDs, feature names, YAML names, proxied lines and error messages, goes into log lines unchanged. A line feed in it starts what looks like a new, forged log entry, and escape bytes act on the terminal. Such text should appear with its control characters shown as the terminal displays them, without the trailing line feeds. Ordinary text, including UTF-8, should stay as it is.

Today the handlers pass peer strings straight to the logger: `signature_` in the warnings and debug lines, the joined agent IDs and features, raw proxy lines read with `ReadLine`, and error messages built from decoded headers. The line format appends its own `\n` after `%message%`. So a signature like "x\n[2000-01-01T00:00:00Z] ERROR: forged" prints as two lines, and the second looks genuine. I don't want to escape inside the logger itself. The program's own messages carry line feeds on purpose, such as the proxy's format strings that end in `\n` and the parse error built with "{}\n{}". Escaping there would mangle them. Instead I wrap only the peer-supplied arguments at each call site. In `BuildLog` the whole formatted message gets wrapped, because the YAML names can end up anywhere in it. Where an `Error` was formatted directly, I pass `err.message()` so there is a string to wrap.

The helper shows `\n`, `\r` and `\t` by their escapes and other control bytes as `\xNN`, for example ESC as `\x1b` and BEL as `\x07`. It drops trailing line feeds, since the format adds its own and proxied lines probably arrive with one. A lone "\n" becomes empty. Bytes of 0x80 and above, the UTF-8 ones, pass through, and so do backslashes. The test pins these cases and then runs one line through a capturing logger to show the forged entry stays on one line.